While a stutter slice repeats, the tone stage redoes the same work on every frame. The rising and falling filter sweeps design a new low-pass each time, and the fades convert decibels to gain each time, even though each result depends only on where the frame sits in the slice and on a few settings. This costs CPU on the audio thread, and the cost grows with the number of repeats. I want repeated passes over a slice to reuse those results when the settings have not changed. The output must stay exactly the same as before.

Right now `processPlaying` calls `updateToneStage` with a single float, `position / sliceLength`, on every frame that is shaped and not neutral. If `filterMix` is non-zero, the function works out a sweep value from that fraction and clamps the cutoff to `sampleRate * maxCutoffRatio`. It then calls `ArrayCoefficients::makeLowPass` and writes the result into either the rise filter pair or the fall filter pair. The fades work the same way: on every frame, a positive `fadeMix` makes `riseGain` from `decibelsToGain`, and a negative one makes `fallGain`. All of this is transcendental maths per sample. A stutter plays the same slice many times over, so almost all of it repeats values the engine already computed.

These values are pure functions. A design depends on `position`, `sliceLength`, `filterFreq`, `sampleRate` and the sweep direction, with `sweepFloorHz` and `filterQ` held constant. A gain depends on `position`, `sliceLength`, `fadeVol` and the direction. That means I can keep results indexed by position and tie them to a key made of those inputs. When any input in the key changes, the kept entries no longer apply. I'll put this in a small templated position cache in its own header and give `StutterEngine` two instances of it. One holds `LowPassDesign`, which I'm adding as a public alias for the six-float array so that `setLowPass` and the cache use the same name. The other holds plain float gains. I need `updateToneStage` to receive the integer position and the slice length, not the fraction, because a float fraction makes a poor lookup index and the length has to go into the key. The call site in `processPlaying` changes to pass both.

Another option is to keep a single "last design" and compare it each frame. That doesn't help, because each position within a slice produces a different value. The savings come only across passes, so the cache has to be indexed by position. I could also store the fraction-to-cutoff curve once and skip the direction. However, the rising and falling sweeps mirror each other, so I'd rather put direction in the key and keep one lookup path. While I'm in this function, I'll also merge the duplicated rise and fall branches into one conditional choice of which filter or gain to write.

Memory has to stay bounded, and the audio thread must not allocate. In `prepare` I'll reserve `sampleRate * 0.5` positions in each cache. Short slices repeat most often, so they gain the most. Longer slices can only draw on the cache up to that size, so the cache has to handle positions past its capacity by computing the value without storing it, and without growing. At 48 kHz the design cache is about 24000 entries of six floats, which is acceptable. Because `sampleRate` is part of the design key, re-preparing at a new rate will not serve stale designs. The gain key has a spare fourth slot, which I fill with zero.

I'll change the fade condition to the same `exactlyEqual` guard that the filter uses, with a separate direction flag. For any finite mix value this behaves the same as the old `> 0` / `< 0` pair. I still need to confirm that the mix values arriving here are always finite.

Tests should check several things. A design or gain read back from the cache on a second pass must be bit-identical to a freshly computed one. Changing `filterFreq`, `fadeVol`, the sweep direction, the slice length or the sample rate must cause fresh values to be computed. Positions beyond the reserved range must still come out correct. Once `prepare` has run, processing must not allocate.